The export benchmark finishes by waiting only on Qt's global thread pool. Decodes and conversions now run on the program's own pools, so that wait returns early. Teardown can then start while work is still running. The benchmark must wait until all background work has drained, and only then delete state and reset preferences.

Today runExport deletes the editor and calls QThreadPool::globalInstance()->waitForDone(). It then uninstalls the dialogs and clears the store folder. The program now has two dedicated pools: ConversionPipeline::pool() for the conversion pipeline and imaging::workPool() for the imaging work. Tasks queued there are not tracked by the global pool, so the wait returns at once. Dialogs::install(nullptr) and Preferences::setStoreFolder(QString()) can then run while a decode or encode is still touching them.

I'll replace the global wait with waits on both pools, pipeline first and then the work pool. The pipeline is waited on first because pipeline tasks probably queue imaging work. That needs the ConversionPipeline and imaging/Threads headers. The batch benchmark needs the same change. The test helpers gain a waitForPools that also drains the global pool. I'm not calling that helper here because the benchmarks don't link the test support code. Whether anything in the export path still uses the global pool needs a look. The check is that an export run ends cleanly with no task still running after the preferences are reset.